The six-gear example vehicle that the chart tests use is defined separately in several test files, partly by hand-copied ratios. The copies can drift apart, and one of them sets the secondary ratio from sprocket teeth. The tests should share one definition so they all exercise the same vehicle.

In this painter test, SixGears() builds a ChartInputs by hand. It copies the gears 2.5, 2.0, 1.6, 1.25, 1.0 and 0.8 into in.gears and sets primary 2.0, secondary 2.5, circumferenceKm 600 * 3.14e-6 and revLimit 10000. The geometry test has the same body. The UI tests fill VehicleSpec fields one at a time, and the command test gets its 2.5 secondary from 16/40 teeth. If one copy is edited, the others no longer match, and the expected pixels (lines ending on row 140) break in confusing ways.

I'll put the vehicle in a shared support header. It will hold one function that fills a VehicleSpec, one circumference constant, and a helper that builds ChartInputs from that spec through ChartInputsOf, so the chart inputs and the form/document setup come from the same values. That helper probably maps the spec faithfully, but I need to check it, because the painter and geometry assertions depend on it. The tests keep their local SixGears() wrapper so nothing else in the files has to change. The existing pixel assertions are the test: they must still pass unchanged.